When an FTP request fails, the client reports only a reply code and a message. A caller cannot tell a server's refusal from a dropped connection, a stall or a misbehaving server without parsing text. It also cannot tell whether the command ever left, so it cannot know whether repeating is harmless. A binary download that brings more or fewer bytes than the server's SIZE answer is not caught. An endless reply line is not bounded. Results can be ignored silently. Failures should be classified and mismatched downloads rejected, so callers can react correctly.

Today a failed request leaves three things: `RequestResult()`, the status code and the error message. `SetTimedOut` sets 426 and "426 Timeout". `Start` clears the result and the message for each new request. The session layer retries `GetFile` only when the status is 426. Code above it, such as `RunFtp`, can only copy `ErrorMessage()` into `last_error_`. Nothing says whether the server refused, the socket broke, the timer fired or the server sent nonsense. Reading that out of message text is fragile, because messages are written for people.

I want a small classification that sits next to the code, set wherever a request ends. That means a `TFtpFailureKind` with refused, connection lost, timed out, protocol and local, plus ffNone for success. `Start` resets it to ffNone along with `command_sent_` and `reply_started_`. Those two flags answer the retry question directly. If no byte of the command went out and nothing came back, repeating it cannot have a side effect on the server. Rather than setting status, message and kind by hand in every error path, I route failures through one `Fail(kind, code, message)` that clears `on_reply_` and ends the request. `SetTimedOut` also records ffTimedOut.

The harder case is a server that breaks the protocol. Once it does, nothing it sends can be matched to a command any more. `ProtocolBroken` therefore aborts the whole session, sets the state to not connected and fires `OnSessionClosed`. It fails the running request with ffProtocol and code 500 only when one is actually waiting, meaning the banner or a response. Otherwise it only records the message. The same path serves two cases. The first is the control socket's line limit of `kMaxReplyLineBytes`, where a reply line without an end is cut off instead of filling memory. The second is a download that brings more bytes than announced.

For the size check I expose `ExpectedSize` rather than inferring it from the `150` reply, because not every server names the size there. The session layer already knows the SIZE answer and can hand it over just before `Get()`. The get takes it into `expected_get_` and resets the public field to -1, so a stale value never constrains a later transfer. Too many bytes is detected at once and drops the session. Too few is only knowable at the end, so it fails there. A local write that does not take all the bytes sets `write_failed_` and becomes ffLocal. Messages gain "after X of Y bytes" via `BytesSoFar`, with digits grouped for readability. Accepting the active-mode data connection moves into `AcceptData`. It probably compares the peer with the control connection's peer, which is why a peer-address helper appears.

Callers have to change too. `RunFtp` must capture the kind and the two flags before `QuitFTP()`, because the goodbye starts a request of its own and resets them. It then throws distinct connection-lost and timed-out failures. Marking the `TFtpClient` request methods and the session methods `[[nodiscard]]` makes ignored results a compile warning. Every existing caller that drops a result still needs a look, including the old unchecked `QuitFTP()`.

Tests should pin down several things. An error reply gives ffRefused. A closed control socket gives ffConnectionLost with the right sent and started flags. A refused connect leaves `CommandSent()` false. Inactivity gives ffTimedOut. An overlong reply line gives ffProtocol with 500 and a closed session. A binary get larger than `ExpectedSize` fails immediately and one shorter fails at its end. `ExpectedSize` reads -1 after any get.